The command-line tool mishandles some arguments and standard stream data on certain platforms. Arguments are taken straight from argv as narrow strings, so non-ASCII paths can arrive mangled. Standard streams may also translate bytes, which corrupts binary output written to stdout. The tool should accept any argument text and pass stream bytes through unchanged.

Right now `run` builds its argument vector straight from `argv + 1` through `argv + argc` and hands it to `cli::parseOptions`. On a platform where argv is not Unicode-clean, probably Windows with its code-page narrowing, file names that contain non-ASCII characters get mangled before parsing even starts. Nothing puts the standard streams into binary mode either, so on such a platform text-mode translation would probably rewrite line endings in any binary data sent to stdout. I want both fixes in a shared shell platform header and not inline here, since other entry points probably need them as well.

I'll change `run` to take a `const std::vector<std::string>&`, which keeps it free of platform details and easy to test. In `main` I call `shell::useBinaryStandardStreams()` before anything writes output. I then pass `shell::programArguments(argc, argv)` to `run`. Both calls stay inside the existing try block, so a `bad_alloc` during conversion still reaches the memory-shortage message. `programArguments` probably has to drop the program name the way the old slice did. A test should check that the program name is dropped, that UTF-8 arguments arrive intact, and that bytes written to stdout come out unchanged.